The report and chart tests have to build a whole App just to draw a chart or export one. Most of that App has nothing to do with reports. The chart, export and DPI-layout code should take only the data folder and the images and fonts they draw with. Then the tests set up only those pieces, and the coupling to the rest of the app goes away.

Today the ReportsTest fixture holds a full App. Weeks() and Months() derive from app.DataFolder. The chart, export and layout entry points, such as ShowSelectedChart, FitChartViewToDpi, DrawExportChart, ExportHtml and LayOutForWindowDpi, all take App&. They actually use only ChartImage, ExportImage, ChartFont and the data folder. Because of that, every test that draws a chart has to drag in core/app.h.

I'm moving those surfaces into a ChartSurfaces type, declared in reports/chart_surfaces.h. The data folder travels beside it as a separate std::filesystem::path. I'm not bundling the folder into the surfaces, because HistoryRowsHtml already takes a bare path and the folder belongs to startup state. App probably needs to own a ChartSurfaces, and its callers need updating. In ReportsTest, the fixture gets a dataFolder and a charts member in place of App. Weeks() and Months() then read from dataFolder. The Win32 chart fixture changes the same way, and DrawUsageChart takes the font and folder directly. The existing chart-pixel and export tests should keep passing unchanged in what they assert. That shows the drawing is the same once App is gone.